Changing a startup item has three problems. First, when PowerShell runs out of time while disabling or enabling an item, the user is told the change did not take effect and everything was put back as it was. Nobody checked that: the change may in fact have gone through. Second, switching on an item that is listed only from its backup record gives refusals worded as if the user had asked to undo a change. Third, Run values whose names Windows reads back identically must never be changed by mistake. The user should be told what actually happened, in words that match what they asked for.

Today `apply_startup_change` runs the change script through `run_powershell`. On any failure other than access denied, it returns the message that the change did not take effect and was restored. A time limit is one of those failures, but it is not like the others. PowerShell may have finished writing the registry value just before it was cut off, so "restored to how it was" can be false. Nothing reads the value back on that path, and nothing rolls it back either. So the message is a guess.

I want the timeout to be reported separately. `run_powershell` should say whether the run ended at its limit, through an out flag next to `kPowerShellTimeout`. When it did, I run the plan's read-back and let `plan.confirms` decide. If the read-back shows the new state, the change counts as done, and I return the item with its new state. I'll pull that construction into a small helper, `with_state`, so the success path and this one share it. If the read-back shows the old state, I say it was not changed and is still as before. If the read-back fails too, I say plainly that the item may or may not have changed and ask for a rescan. I prefer this to rolling back blindly: a roll-back after a timeout could itself hang or act on a state we don't know. The read-back is the one step that tells the truth.

The second problem is in `change_startup_item`. For an item listed from its backup, enabling delegates to `restore_startup_backup`, whose refusals speak of undoing. I'd rather not duplicate the restore logic. Instead I give it a parameter saying whether it is acting as an undo or as an enable, and it picks the wording from that. The restore command keeps its current words by passing Undo, which should probably be the default so other callers stay unchanged. I need to check every caller of `restore_startup_backup`.

The third problem concerns two Run values: "Tool" followed by an unpaired surrogate, and "Tool" followed by U+FFFD. Windows reports both as the same name. The listing must keep them apart as `#1` and `#2` with capability "none", and the bare name must not match either. I still need to look at whether the scanner already does this or needs work. Either way, a test should fix the behaviour in place.

For the timeout tests, I don't want to wait for the real limit. I'll wrap the current platform child so that every run is capped at a few seconds. Six seconds leaves room for the fake PowerShell to start on a loaded machine. I'll then drive the fake with "hang_after" (the change is made, then the run hangs), "hang" once (nothing is made), and "hang" twice on every script (the read-back hangs too). Each case must check three things: the exact error or the "disabled" state, that the scripts run were exactly remove-run and run-presence with no roll-back, and what the Run key holds afterwards. Between cases I remove the fake's registry file so an earlier change does not leak into the next.

For the wording, the test covers three refusals: a machine-scope record when the user is not an admin gives admin_required, a record whose name does not match gives not_controllable, and a missing record gives no_backup. Each must use enabling words. The same ids sent through the undo path must not mention enabling, and no PowerShell may run. For the alike names, the test checks the listing and that every change attempt is refused without any script run or backup file written. It also checks that the plain neighbour "Plain" can still be disabled.